The fuzzy-logic header is not laid out the way our formatter now wants. Trailing comments sit one space from the code, and the createMF_xfl_trapezoid declaration wraps at an older, narrower width. This should match the formatter output, so that format checks pass and later diffs show only real changes. Behaviour must stay the same.

The change is only about layout. In the MembershipFunction struct, the trailing comment on compute_eq is one space after the code. The style we are moving to wants two spaces before a trailing comment, with the comments still aligned in one column. The createMF_xfl_trapezoid declaration breaks after step. Under the wider column limit, the line runs through b, and only c and d go onto the continuation line. That continuation stays aligned under the opening parenthesis. The definition in the source file has to wrap the same way, so the two still read alike.

I will not hand-edit or tweak the formatter's choices. It is better to run the formatter over the header, the implementation and the tests together. In those files it also splits one-line function bodies and long test initialisers. No name, type, parameter order or default value changes here, so the build and ABI should be untouched. The existing tests, such as TrapezoidMembership, should still pass, and no new test is needed. The real check is that the formatter reports nothing left to change.